The tile-layout helpers in the view layer all take the whole client object, even though each one only reads sizes from the table state, moves pictures on the main form, or does both. That hides what each helper really depends on. It also means nothing can lay out or repaint tiles without a fully built client, which makes the helpers hard to test or reuse. I'd like every view helper to ask only for the state it actually uses. Every caller (claims, snapshots, dealing, discards, the prompt clock and the demo setup) should keep placing and drawing tiles exactly as before.

Right now every view helper takes a Client. That includes view::LoadTileSizes, Sx/Sy, WallPlace, PlaceMeldTile, PlaceOnMiddle, SetAside, PlaceConcealed, CloseRowAfterClaim, PlaceDiscard, StandApart, ShowCompass, SetTilePicture, ToBack, ShowSortedHand and SetOperationLook. Looking at what they touch, they fall into three groups. Sizing and scaling only read and write the table: TileH, the scale factors and the wall geometry. Pure picture and z-order operations only touch MainForm. Placement needs both, because it reads the loaded tile sizes and moves an MJ_Image. Passing the whole client blurs that split and pulls every client subsystem into the view's dependencies.

I'll narrow each signature to what the helper uses. LoadTileSizes, Sx, Sy and WallPlace take c.table. SetTilePicture, ToBack, ShowSortedHand and SetOperationLook take c.MainForm. The placing helpers and ShowCompass take a small view context, c.viewCtx, which carries the table and the form together. I prefer that to two separate arguments on every placing call, since PlaceMeldTile and SetAside already have five or six parameters. I'll also keep the file-local wrappers here, LoadClaimSizes and PlaceMeld, taking Client. They mix view calls with direct table or MainForm work, such as the TileH[0] override or ZOrder, so narrowing them buys little.

The main hazard is aliasing. Many call sites load sizes through c.table and then immediately place through c.viewCtx. StoreOwnConcealed, LayOutHiddenHandClaim, TakeTiles and MoveLastDiscardToRow all do LoadTileSizes followed by PlaceConcealed or PlaceDiscard. LoadClaimSizes is a sharper case: it overwrites c.table.TileH[0] with Sy(c.table, 60) for the seated view, and PlaceMeld then reads it through the context. So the context has to refer to the client's own table and form, not hold copies taken at construction time. Otherwise placement would silently use stale sizes. I need to confirm how viewCtx is built and that it stays valid for the client's whole lifetime.

The rest is mechanical but wide. Every caller across the claim code, the snapshot handler, the dealing and discard code, the prompt and clock positioning, and the demo setup has to switch to the narrower argument. The view implementations change with them. Anything inside a helper that used to reach through Client for something outside its new parameter has to be moved out or passed in. I'll check each helper body for that, because a hidden read of another client field would otherwise break the build or tempt me to widen the context again. Behaviour at each call should stay identical: the same pos, slot, ctl and code arguments, the same Offsets::Scaled or Unscaled choice, the same picture indices (7, 8, 36 * pos + 8), and the same conditions around them.

Some edge cases are worth keeping in mind. The seated-claim size override must still run after the meld sizes load. The hidden-gang path sets the back picture on the fourth tile only when pos != 0. Row stacking uses ToBack for seat 3 when tiles are taken and for every seat but 1 in Restack, and ZOrder(0) elsewhere. Only the first argument of these calls changes, so their logic is untouched, but they are the spots where a wrong object (form versus context) could slip through if two overloads happened to accept it.

For tests, the point of the narrowing is that a table plus a form, wrapped in a view context, is enough to drive layout without a full Client. I'd pin down that PlaceConcealed, PlaceMeldTile and SetAside produce the same image positions and sizes as before for a few seats and slots. I'd also check that a seated claim gets the taller TileH[0]. Finally, I'd check that a size change made through the table is seen by a following placement through the context, which guards the aliasing requirement directly.